The program is meant to speak Russian, but the toolkit's own dialogs (the save-changes question, the file dialog, the input box, page setup, print and the print preview) have not been captured or checked. The preview also opens too small to show its whole tool bar or a readable page. I want screenshots of these standard dialogs as the user sees them, in Russian, alongside the existing window screenshots. I also want a check that every tool on the report preview's bar is labelled in Russian, the toolkit's own tools included. Both matter because these are the dialogs users meet most often.

The screenshot fixture loads the starter material base and the example hall, and the existing Windows test saves images of the program's own forms, such as the materials window. Nothing yet covers the dialogs Qt itself supplies: the message box, the file dialog, QInputDialog, QPageSetupDialog, QPrintDialog, and the QPrintPreviewDialog that TReportPreview derives from. Those are where untranslated English text would slip through. The example hall carries a section, so loading it probably needs graphic sections enabled. I call useGraphicSections in the fixture setup before loading hall.snv.

I add a separate StandardDialogs test. It first asserts that InstallToolkitTranslations succeeds on the running application, because without the Qt translations every later screenshot would quietly be English. Each dialog is built the way the program would build it: a Yes/No/Cancel question with the Russian save prompt, and a save-mode file dialog opened on the examples folder with hall.snv selected. The file dialog uses DontUseNativeDialog so the widget can be grabbed, and I resize it to 760 by 460 for a usable image. I also cover an input box titled for a new section, and a page setup and print dialog sharing one QPrinter. Each dialog goes through the existing save helper.

For the preview I go through the real path, not by constructing TReportPreview directly. I attach the room to a TReportModule, mark it saved so the module probably does not stop to ask about saving, and call RunCheckReport. The preview is modal, so I swap the static TReportPreview::Exec hook for a lambda that takes the screenshot and inspects the dialog instead of running it. I restore the previous hook afterwards so other tests are not affected. Inside the lambda I walk every QToolBar and every non-separator action that has text, and require a Cyrillic letter in it. That catches any English label left on the zoom, layout or page tools that QPrintPreviewDialog supplies itself.

The size problem belongs in TReportPreview's constructor. There I size the dialog from the parent's screen, or the primary screen if there is none: at most 1100 by 850, clamped to nine tenths of the available geometry so it still fits on small displays. The test resizes the dialog to 1000 by 700 itself so the screenshot stays the same from machine to machine.

The test should pin down three things: the translations install, every preview tool text contains a Cyrillic character, and the preview appears through the check-report path without blocking. The images themselves are for a person to review.